Summing vacation days taken within a date span (SumDiasLibres) builds its SQL by pasting numbers into the text and writes the bounds as OR-ed month/day conditions. The query text changes on every call, so it cannot be reused, and the OR shape probably keeps the database from scanning the DiasLibres index as a single range. The sum should come from one reusable, parameterised query. Results must not change: a vacation counts in the span its first day falls in, at both ends, and an open end date stays open.

Today SumDiasLibres concatenates idEmpresa, idEmpl, the year-month of fDesde and DayVb(fDesde) into a SELECT Sum(nHabiles) over DiasLibres with Tipo=1. The lower bound is "AnoMes > desde OR (AnoMes = desde And DiaInicio >= day)". When fHasta > 0 it appends the matching upper bound, "AnoMes < mes OR (AnoMes = mes And DiaInicio <= day)". Both bounds are inclusive on the start day, and a non-positive fHasta leaves the top open. Every call produces different SQL text, so nothing can be cached, and the OR form probably does not map onto a range scan.

Each OR pair is a lexicographic comparison on (AnoMes, DiaInicio), so I can write them as row-value comparisons, (AnoMes, DiaInicio) >= (?, ?) and <= (?, ?). Combined with equality on idEmpresa and idEmpl, that is one contiguous range of an index on (idEmpresa, idEmpl, AnoMes, DiaInicio), which I note in the comment. I would rather keep one static prepared statement for both cases than branch into two query texts for the open and closed ends. For an open end I bind the int32_t maximum as the month and 31 as the day, so every real row still matches. LeeNumero needs an overload that takes the prepared statement and a list of DbValue. I still need to check whether that overload already exists, and whether the backend supports row-value comparisons. I also need to add <limits>.

Tests should cover a vacation starting exactly on fDesde (counted), one starting the day before (excluded), and one starting exactly on fHasta (counted). They should cover one a day after fHasta (excluded), spans crossing a month boundary, and fHasta of 0 behaving as unbounded. The result should still be rounded to 2 places.